Several problems show up when a clerk works with parcels in the parcel editor. A general discount ("Bonifikata gen.") saved together with a new value does not reliably give the fee of that value and discount. A discount above 100 % can be entered and produces a negative fee. The holder grid's gross amount can show a value the clerk abandoned. Double-clicking a person's second holder row opens the holder list on the wrong row. Ending a change ("Koniec") discards unsaved edits in the open parcel editor without asking. Each of these should behave correctly and be covered by tests.

The fixes themselves belong in the parcel editor, the holder list, the change form and the database schema. This test suite has to pin them down the way a clerk meets them. Until now the suite mostly builds the editor directly. The discount and double-click bugs, though, appear in the editor the clerk actually gets from "Obiekty → Działki" in the main menu, with its filter applied. So I want a helper that opens it from there. It sets Uprawnienia to 0xFF, creates a TfmMenuG once, activates it and triggers Action24. A short timer answers the modal TfmFILTR_dzialka with a condition and sort order, then closes it with ui::mrOk. The helper then waits for a visible TfmED_dzialka it has not seen before and for its QD to become active. It records the editor in edytory_ so TearDown deletes it. TearDown must also reset the menu and set Uprawnienia back to 0, so later tests do not inherit either.

Saving has to go through the editor's own fields, because typing the value and the discount in one save is exactly where the fee went wrong. A second helper locates the parcel, presses Edit on the navigator and types into the "wartosc" field and DBEdit10. A null argument leaves a field as it is; an empty string clears it. It then presses Post. I use demo parcel 41, with a value of 87 520 and holder 328 paying 1 % with VAT 23 %. A 70 % discount must give 262.56 with a gross of 322.95. Value 100000 with 50 % in one save must give 500.00 and 615.00. Clearing the discount must give 1000.00 and 1230.00. After each save the dataset must be back in Browse, and no box or instalment question may appear.

The refusal case matters as much. After the 50 % step I type 150. That must show "Bonifikata generalna musi mieścić się w przedziale od 0 do 100%.", keep the dataset in Edit and keep "150" in the field. The database must still hold 50.00 and a fee of 500.00/0. The database should enforce the same limits on its own. Updates setting the discount to 150 or -1, or a holder's fee to -500, must throw DbError. That implies check constraints, which still need writing.

For the stale gross, the existing instalment-answer test already compares the grid's "oplata" with the database. I extend it to check cOplataBrutto too, computed as the net part of the expected fee times 123 and divided by 100 to two places. This covers the "Anuluj" path, where the grid used to keep the gross of the abandoned value.

For the double click, demo parcel 93 is leased by person 96 through row 503. I add a second, usufruct row for the same person, and a scope guard deletes it afterwards. For each row, I first move the query to the other row, then click and double-click that row's cell in DBGrid6. The TfmED_podmiot that opens must stand on the clicked row's kod. Starting from the other row is the point: it catches code that opens the list on the current record or on the person's first row.

Finally, "Koniec" on TfmED_ZMIANA while the editor holds a typed "Nr inwe." must ask "Porzucić niezapisane zmiany?", the same question Esc asks. "Nie" keeps the edit, the editor, KodZmiany and the change's stan of 1. "Tak" deletes the editor once deferred deletes run, resets KodZmiany to 0, sets stan to 2, and leaves nr_inwentarzowy unwritten.